In mirror mode, a colleague can move a synced folder on the server while the user adds a file to it locally. The folder's pass then leaves the old folder in place, and the new file is uploaded where it stands. That makes the old folder again on the server. The file should go to where the folder now is.

The state already has guarded maps that carry mirror-mode knowledge across a cycle, such as refused_moves_gone_here. When the folder's pass follows a colleague's folder move, it moves the known files along. If the user has dropped a file in the old folder, the watcher has not recorded it yet, so the pass leaves the folder there. Later that file is handed over as an ordinary new file at its old path. Uploading it there means making the parent folder, which brings the moved folder back under its old name. Nothing connects that leftover folder to the moved item.

I want a new shared map, folders_moved_away, kept by old path and holding the folder's item id. I key on the item id rather than the new path because the folder can move again. The pass writes the note and the hand-over reads it to redirect the file. The field needs initialising where AppState is created. A note should be dropped once the server has a folder at the old path again, or once the moved item is gone.

A test should pin down two things. First, the user adds a file after the pass has moved Sub's first file. Second, at the end Team/Moved holds all three files on both sides and nothing of Sub is left anywhere.